The scroll bar on the information panel in the main window is hard to read. When the page opens at the top, its thumb does not stand out clearly from the track, so users cannot tell at a glance how long the page is or where they are in it. The thumb should be visibly darker than its track, with enough contrast (at least 3:1) to be picked out easily. The main window's scroll bars should look this way on every screen size, including small ones where the panel has to scroll.

At the moment the scroll bars in the main window use whatever the platform style draws. On the information panel, the WebBrowser1 scroll area, that leaves the thumb hard to tell apart from the groove behind it. I want to give the central widget's scroll bars their own look, with a thumb that is darker than its track and a contrast ratio of 3.0 or more. I'll put the styling in a small ScrollBarStyle helper and have MainWindow call ScrollBarStyle::applyTo(m_central) once the panel widgets exist. Applying it to m_central, not only to WebBrowser1, keeps all the window's scroll bars consistent. The helper's own header and source still need writing and adding to the build.

The look test has to check what is actually painted, not just which style is set. I'll use the "small" screen desk so that the information page overflows, and wait with QTRY_VERIFY until the vertical scroll bar is visible and has a maximum above zero. The value must be 0, because the page opens at the top. From a QStyleOptionSlider filled from the bar, I'll ask the style for the slider and groove rectangles. First I'll check that the thumb sits at the top of the groove and ends more than 4 pixels above the groove's bottom, so there is real track below it to sample.

Then I grab the bar and read two colours: one at the thumb's centre, and one for the track, halfway between the thumb's bottom and the groove's bottom. The test asserts that the thumb is darker and that the existing contrast helper gives at least 3.0. The failure message prints both colours so a regression is easy to diagnose. This needs the QStyleOptionSlider include.